The NLS tests start the fake engine twice for what is really one scenario: one test fetches strings by id and registers a module file, and a separate test translates XML messages tag by tag. Each has its own chain of if-statements for canned answers, and they disagree on the fallback reply for unknown requests. I want these merged into one test with a single fake engine, so its answers are listed once. Every expectation both tests pin down today must stay, including the message-translation results, the NULL-message case and the module-file registration.

Right now StringsByIdAndModuleFile starts an engine whose callback answers two NLS_GETSTRING requests (the DE vendor string and the long EN string) with hand-written if-statements. It replies "done" to anything starting with "NLS_REGMOD:" and "<NLS unknown/>" to everything else. MessagesAreTranslatedTagByTag starts a second engine with its own ifs for ids a and c and a blanket "<NLS none/>" reply. Both callbacks follow the same pattern, and each new canned answer means another if and another std::string wrapper.

I plan to fold the message test into the string test, renamed StringsByIdMessagesAndModuleFile, and put the callback's answers in one table: a static const std::map from request text to reply. It holds all four GETSTRING answers. A lookup with find returns the mapped reply on a hit. On a miss it keeps the existing REGMOD rule ("done") and otherwise replies "<NLS none/>". This needs the map header. I prefer the table over simply adding two more ifs to the first callback: it keeps the fake data readable, and when a test needs another answer it adds a row. The fallback text for unknown requests changes from "<NLS unknown/>" to "<NLS none/>". The id tests should not depend on that, because the only unmatched GETSTRING requests they make come after the point where the test says nothing is sent any more. That still needs a look when I check the merged test.

Ordering inside the merged test matters. I place the message block after the szVendor and szLong checks and before ZoltNlsRegisterModuleNlsFile, for two reasons. The later check reads Seen().back() and expects the REGMOD request to be the last thing sent. The tail of the test checks refusals "before anything is sent", so the message calls must happen while requests still go out. The CGenStr is initialised with ">" and deleted again within that block, so nothing leaks into the rest of the test.

The message expectations carry over unchanged. The message string contains a known tag, an unknown tag, a tag with a variable, and a trailing "<NLS id=e" with no end. The language argument is "X", and I extend the comment to say it is no language. The answers the fake engine gives are keyed on EN, so the expected output (">A alpha B <NLS id=b/> C gamma!D <NLS id=e") only holds if the function falls back to EN for an invalid language. The test keeps pinning that down implicitly. The unknown tag b must stay verbatim, so its request must miss the map and get the "none" reply. The unterminated tag must be left as it is. The return value of 1 for the call, and 0 for a NULL message, stay as they are.

I also need to check the interaction between the merged parts. The DE vendor lookup and the EN long-string lookup must still produce "Hersteller" and the "!!!OVER" truncation. The new map entries for a and c must not match any of the id-test requests; they are exact strings, so they don't.

A test for this change is the test itself. After merging, every assertion from both old tests should still be present and pass. The Seen().back() check after registration has to confirm that the message translation requests did not end up after the REGMOD request. Nothing in the library under test changes, so if any expectation moves, that points to a mistake in the merge rather than a behaviour change.